With many series on one chart, the lines are hard to tell apart, and nothing lets a user pick one out. A user should be able to click a legend entry, or press the arrow keys with the chart focused, to highlight a series: it stands out and the others fade, including their legend names. The window decides which series is highlighted so that several charts can agree. A small chart beside a larger one naming the same series should be able to drop its legend, and a caller should be able to set how much room the legend gets and how small its text may shrink.

Today the chart lays its legend into a side column, a grid created in the constructor and placed in the plot layout beside the axis rect. Only a local variable refers to it, so nothing can later take it out or put it back. fitLegend sizes the legend against a fixed share of the width, kLegendShare of 0.42, and tries text factors from 0.9 down to 0.7 before abbreviating names. Every chart gets the same legend, and nothing the user does changes how a single series is drawn.

For highlighting, I want the chart to stay passive. It reports a click on a legend entry by entry index and an arrow key as a step forward or back. The window decides what is highlighted and pushes the result back as one emphasis per series. That keeps several charts in step without them knowing about each other. Legend order is not series order: bands and hidden series change it. So I add a virtual mapping from legend entry to series, returning -1 for an entry that is no series. The line chart probably builds its mapping from its shown plottables when the table is set. The base class keeps setEmphasis empty and offers two helpers: one gives the faded or highlighted colour, and one greys the names of faded entries, so each chart type applies emphasis the same way.

Hiding the legend means taking the side column out of the layout, so I keep it in a member. Once it is out of the layout, the layout no longer owns it and would not delete it. The new destructor puts it back when the legend is hidden, so the column is freed with the plot. The legend room becomes per chart, with the old 0.42 and 0.7 as defaults. The factor list gains 1.0 and 0.95, but fitLegend skips factors above 0.9 unless the caller's smallest factor is at least 0.9. Charts that keep the defaults then start at 0.9 as before. fitLegend also stops at the caller's smallest factor. Callers can ask whether every name fits whole and which font the legend uses, probably to size a neighbouring chart.

Edge cases: an emphasis vector shorter than the series list leaves the rest normal. Setting an equal vector should do nothing, so repeated pushes from the window cost no replot. A band entry maps to -1 and is never faded. A hidden legend counts as whole. Key handling and the click path still need a look to emit the new signals, and the bar or other chart views probably need their own legend mapping and emphasis.

Tests should pin down the entry-to-series mapping with bands present, including -1 for bands. Arrow keys should emit a step: forward for Down and Right, backward for Up and Left. A click should emit the right entry index. Faded series should get the faded alpha and grey names, and a highlighted line twice the width. Destroying a chart with its legend hidden should neither crash nor leak, and whether all names fit whole should be reported correctly at the room limits.